The golden monitor tests check that a full epoch produces the expected GPS and GLONASS table rows. They never check the satellite-view messages ("GS" for GPS, "NS" for GLONASS) in the epoch frames on their own terms. A parse slip could be masked by the rendering, or a bad fixture could go unnoticed. I want each such frame checked field by field against the expected sky rows in the epoch fixture.

Today the GoldenMonitor fixture runs an epoch through the monitor view and compares the rendered gps and glonass rows with expectedRows. That tests the whole pipeline but leaves the satellite-view parser, parseSatView from monitor/Satview.h, only indirectly covered. I will add a test that walks every "frame" entry of epoch_ and skips anything whose first two bytes are not "GS" or "NS". It parses each remaining frame with offset 0 and asserts that a view comes back, reporting epoch.txt and the entry's line on failure. Per frame, the glonass flag must match an 'N' lead byte, and the declared count must equal the number of entries actually parsed. That catches a truncated or over-read body. Every entry then becomes a space-separated line holding the system name, number, frequency, elevation, azimuth, ca, p1, p2 and status. The byte-sized fields are cast to int so they print as numbers, not characters.

The expected side is simply the raw text of the "sky" entries in order, so the fixture itself states what the parser must produce, independently of display formatting. Comparing whole vectors pins both content and ordering across GPS and GLONASS frames. The header needs the Satview include. Alongside this, a separate data test probably checks that the MS, GS and NS text frames end in two hex checksum digits, while the other frames check to zero. That keeps the fixture bytes trustworthy before the parser sees them.